The three cell-math dialogs (Math Operations on Cells, Math Fill Cells, Math X & Y Operations) each repeat the same frame: the data window they act on, what happens at every showing (window restored from an icon, series colour, bottom-right placement, series label), and the OK, Operate, Next and Help buttons. Because each copy is written separately, the three already differ in button names and handlers, and any fix to the shared behaviour must be made three times. I want the shared part defined once so the three dialogs behave identically, and each dialog to keep only what is its own.

Today TMathF, TFillF and TMath_XYF each derive straight from QDialog and each declare their own ShowModal, FormShow, ButtonOperateClick and NextBClick, their own Label1, their own mainFrame_ and window_. The buttons have drifted apart: TFillF and TMath_XYF have ButtonOK, ButtonOperate, ButtonHelp and NextB with a ButtonHelpClick handler, while TMathF calls the same buttons Button1 and Button3 with a Button3Click handler. In the source file, the common steps live in loose helpers in an anonymous namespace: ActiveDataWindow, PrepareShowing (restores a minimized QMdiSubWindow, calls PaintInSeriesColor, places the dialog with scaledlg::PlaceAtBottomRight with a margin of 30) and SeriesLabel, which builds a bold 16-pixel "Series # 1" label. Each dialog has to remember to call these, which is how the duplication happens.

I will put the shared frame in a base class, CellMathDialog, derived from QDialog. Its protected constructor takes the main frame, the object name, the caption, the help context and the text that goes before the series number. It sets the object name and the HelpContext property, sets up the dialog frame, builds Label1, and creates the four common buttons with their connections. OK accepts, Operate is the default button, and Next carries the "Next Series #" hint. ShowModal calls FormShow, runs exec() and then clears window_, so no dialog keeps a pointer to a data window after it closes. FormShow is virtual and records the window. ButtonOperateClick is pure virtual, because that is the one thing each dialog must supply. Operate is wired through a lambda so that the override is the one that runs.

I could keep the free helpers and call them from each dialog, but that is exactly the pattern that let the names drift. A base class means a fourth copy cannot leave something out. I will keep the series label prefix as a parameter rather than a fixed string, since the dialogs may not all use the same wording.

After this, TMathF keeps only what is its own: the operation box, the target radio buttons, the edits, Copy and the calculator button, the deactivate and stats logic, and the calculator pointer. Its Button1 and Button3 become the shared ButtonOK and ButtonHelp, and Button3Click goes away. TMath_XYF no longer needs its own FormShow at all. TFillF overrides FormShow and gets private Texts and SetTexts over a FillTexts value for its four edits; how these are used still needs a look in the source.

In the source file, the per-series Loop becomes a one-line call to a new ShowForActiveDataWindow. That function performs the old checks: the main frame exists, the active child is a data window, and the cast succeeds. It turns off grid editing and then hands the window to a callback. The lambda re-checks the QPointer before calling ShowModal, because the dialog can be destroyed during the loop. Anything that referred to Button1, Button3 or Button3Click, probably the tests, which call handlers directly, has to switch to the new names.

Tests should pin down several things. Every dialog shows the label prefix followed by 1 before its first showing. After FormShow runs, the dialog has the series colour and sits in the bottom-right corner. A minimized data window comes back to normal size. Clicking Operate reaches each subclass's own ButtonOperateClick. OK accepts the dialog. Next closes it so the loop can show it again for the next series. window_ is null once ShowModal returns. TMathF's help button must still open its help context.